Several parts of the main window's ribbon do nothing, or show the wrong thing. Clicking the dropdown arrow on the Cluster, Save as picture and Line buttons gets no response. The alignment buttons never update their enabled state. Closing the window skips the frame's own close handling. A new model's page starts with no tool pressed. The fill and text colour toggle buttons do not show whether their tool is the one in use. Switching between solid and gradient leaves the ribbon stale. The ribbon should always reflect the current state and respond to every control on it.

Right now the constructor binds the ribbon help click and the notebook's page-changed and page-close events, and that is all. There is nothing for the ribbon button bars' dropdown clicks, no update-UI handler for the alignment range, and no close-window handler. The hybrid buttons in the ribbon tables, ID_CLUSTER, ID_LINE and ID_SAVE_PICTURE, therefore open no menu from their arrows. The plan is to bind wxEVT_RIBBONBUTTONBAR_DROPDOWN_CLICKED separately for each identifier, rather than once with a switch, so each handler builds only its own menu. One wxEVT_UPDATE_UI binding covers ID_ALIGN_LEFT through ID_ALIGN_BOTTOM. That probably depends on those identifiers being contiguous in the command ID list, and I still need to confirm that. wxEVT_CLOSE_WINDOW goes to OnClose so unsaved models can be questioned before the window exits. The handler bodies and declarations belong in the other frame files.

CreateCanvas calls ApplyDefaults but leaves the canvas mode as whatever it was initialised to. The dispatch test expects the canvas mode and frame->currentMode to match after a tool runs, and selecting a page presses the canvas's mode button. So every new canvas should start in ID_SELECTION, the resting tool. PressToolButton toggles buttons only in the shapes and actions bars. The colour tools are separate wxBitmapToggleButtons, so their state has to be set to whether the id matches ID_SHAPE_COLOUR or ID_TEXT_COLOUR. Both pointers can be null before the ribbon exists, so I guard them, as SetSolidColor already does for its radios.

SetSolidColor changes radio values inside a custom ribbon panel, but the art provider does not repaint. An explicit ribbon->Refresh(), guarded against a null ribbon, fixes that. Tests should pin down three things: a new canvas reports ID_SELECTION, each tool command presses exactly one button across the bars, and each colour toggle tracks its own tool.